Writing a stitched background or world map needs far too much memory. The whole picture is first encoded to a PNG in memory, and only then is that PNG written out, so the encoded file sits beside the picture. For a large, noisy background that PNG can run to hundreds of megabytes. The stitched PNG should go to its file as it is encoded, without ever being held whole. Everything else about output writes must stay as it is: the temporary file, permissions, rename, cleanup, the failure messages, and the way tests can make a write fail part way through.

Today `OutputFolder::write` takes a span holding the whole file. It makes a temporary file and hands every byte to `fill` in a single call. `fill` either runs the test's `FillStep` or calls `fs::writeAll`. When `platform::WRITE_STEPS_FOR_TESTING` is on, it writes half the bytes, calls `platform::writeStepForTesting()`, and then writes the rest. The stitch path calls `encodePng(*image)` into a vector, resets the image, and writes the vector. So the encoded PNG has to exist whole before anything reaches the disk. That peak is what I want to remove.

I'll add a second `write` overload that takes a `ProduceBytes`. It is a callback that receives a `PutBytes` and hands over pieces in order. The span overload becomes a thin wrapper around it. Stitch then wraps `put` in a small `PngSink` and encodes straight into the write. `WriteOutput` and the folder helper that forwards to `write` have to accept the producer form too, probably as a template so both forms still work. I considered streaming into a sink type inside vfs, but a plain producer callback keeps vfs free of image types. The encoder's strip output may hand over pieces that start in odd places, such as inside a row's first pixel. The `filterSub` indexing and the strip priming both deserve a look alongside this.

The encoder's pieces can be tiny, and calling `writeAll` for each one would be wasteful. A `Filler` therefore gathers pieces into a buffer of up to one mebibyte. It flushes when the next piece would push the buffer over that size. A piece of a mebibyte or more is written directly after the flush. `finish` flushes whatever remains. It also flushes when nothing has been written yet, so even an empty file takes exactly one fill step, as it does today.

Failures need care, and there are two kinds. If a fill step returns an errno, the filler keeps it and throws. I'll make that a bare `FillFailed` struct rather than an `std::exception`, so a producer that catches its own `std::exception`s does not swallow it. If the producer catches everything anyway, `put` and `finish` both throw again while the error is set, so the failure still comes out. Around the producer I catch everything. If the filler has an error, I fall through to the existing path, which closes, removes and reports through `failWrite`. Otherwise the exception is the producer's own: I remove the temporary file and rethrow it unchanged.

The test seam has to keep its meaning. The half-write stop should happen once per write, not once per piece, so only the first piece gets split around `writeStepForTesting`. `FillStep` now runs once per piece passed on, with at least one step per write. I'll also move the seams behind `RODODIRU_TEST_SEAMS` instead of the `constexpr` platform flag, so release builds lack `fillStep`, `setFillStepForTesting` and the split entirely. Their header declarations have to move behind the same guard. `image.reset()` now has to come after the write, because the encoder reads the image while writing.

Tests should check several things. A producer handing over many small pieces yields one file with the exact bytes, and the pieces are gathered into far fewer fill steps. A piece over the limit is passed to the fill step on its own. An empty producer still takes one step. A fill step failing part way stops the producer at its next `put`, leaves no temporary file and reports the usual write failure, even when the producer catches `std::exception` or catches everything. A producer that throws its own exception sees that exception propagate unchanged, with the temporary file gone. A stitched PNG written this way should match one encoded whole.